The template download dialog's tests never click inside the web page. They check that links are handled only by reaching the page's link handling directly, so a real mouse click on a gallery link is never shown to start the download and hand the template over. I want a test that shows the gallery page in the dialog, waits for it to load, and clicks a template link the way the display delivers the click. It should then confirm that the dialog closes and that the workspace receives the template and its picture, each fetched once, with no prompts.

The fixture gallery page is a single small link to "alpha.skn" in the body. The existing tests, like pagesAndTemplates and threePicturesThenTheTemplate, probably drive the dialog through its URL or request handling. So nothing covers the route from a mouse event in the QWebEngineView, through the page's navigation handling, to the download. If a focus proxy or the link-interception hook broke, those tests would likely still pass.

To click reliably I want the link to cover the whole view. I'll change kPage to a body with zero margin and an anchor styled display:block and position:fixed, stretched to all four edges. Then the centre of the view always hits it, whatever the size or font. The href becomes "click.skn?click/img1.jpg", a template with one picture named in its query. The test serves both paths on the fake server. The other tests use the same kPage, so I need to check that none of them depends on the old alpha link's text or href.

Timing is the tricky part. The view has to show the gallery URL and give a loadFinished(true) before I click. I'll spy on loadFinished, show the window, wait for it to be exposed, and then poll with a generous timeout, because web engine startup is slow. Even after loading, the compositor may not have painted yet, so a short qWait gives the page time to reach the screen. The click goes to the window's QWindow with QTest::mouseClick, at the view's centre mapped to window coordinates. That is the path the platform delivers, not a synthetic event on a widget. I also check that view->focusProxy() exists, since web engine input goes through that child widget. The test reads dlg()->m_pView, so the test class must be able to reach that member, which I should confirm. The test file also needs the QWebEngineView include.

The assertions should pin down the whole outcome. The window hides. The workspace gets exactly one "new template" call with the template bytes and one handed file named img1.jpg with the picture bytes. Each path is requested exactly once, so the click doesn't trigger a second navigation. Nothing is fetched outside the gallery, and no prompt messages appear.